The main dialog does only part of what users need. Test mode sits behind a check box that never appears. A logging session cannot be fetched or exported from the dialog. There is no dark theme for night use. When a port fails to open, the status line says so but not why. There is no way to try the program without real hardware. Worst, quitting silently throws away logged records that were never exported. The dialog should cover all of this, and it should ask before data is lost. Tests must stay able to run without a person answering message boxes.

Today DlgMain keeps test mode as two plain bools, testModeChecked_ and testModeEnabled_. Their comment says check box 103 is one "which this dialog does not show". The port list is a combo box of serial devices capped by kMaxPorts at 255, because Connect carries the port number in one byte and 0 means test mode. Nothing counts records, so nothing stops the dialog from ending while unexported data sits in the model. Nothing keeps the reason behind a failed open. I want to turn these gaps into real controls and state on the dialog.

Test mode becomes a real QCheckBox at control 103. Its checked and enabled state should come from the widget itself, so testModeChecked() and testModeEnabled() stop being inline member reads. The box must not flip itself when clicked. The command handler decides, just as it does for a template command. So I plan a small check box subclass whose nextCheckState does nothing, and an addToggle helper that routes clicked to command(id). Night mode reuses the same helper. The Why? button, the night-mode box and the export note need IDs that no template command uses. I take 106, 107 and 1001 and expose them as constants so tests can find the controls.

For trying the program without hardware, I considered a hidden switch. Instead I add an optional VirtualController to the constructor, placed before owner and defaulting to null, so existing callers still compile. When it is present it appears in the port list on the last port number, which keeps the one-byte limit intact. virtualPortIndex() reports its row, or -1 when there is none. Application creates the controller. It should stop only after the engine has closed its side of the line. I also need to remember the device path of the last Connect, which is what connectedPath_ is for.

Data loss is the core problem. unexported_ counts records appended since the last successful export or Clear, and mayEnd() asks before the dialog ends while that count is non-zero. The three answers are Discard, Stay and ExportAndQuit. ExportAndQuit must only close the dialog if exportData() succeeds, and a failed export should keep the dialog open. exportData writes data.dat into the current directory and tells the user where it went or why it failed. The export note label remembers the last destination. A modal box would hang automated runs, so the question and the user messages go through replaceable std::function hooks. An empty function falls back to real message boxes. The application test that quits with logged records must set a Discard answer.

Night mode needs care when it is switched off. I will read the graph's colour scheme after construction and store it as dayColorScheme_, so turning night mode off restores that scheme rather than a hard-coded one. openErrorReason_ should stay empty unless the status line is currently showing the open error. A later status must therefore clear it, or the Why? button would explain a stale failure.

Tests need to pin down several things. Every new button and check box should exist with its ID, and its label where the test checks one: "Why?", Fetch, Export, Log settings and "Test mode". Both check boxes should start unchecked. The virtual entry should be absent when no controller is passed. The exit question should receive the right unexported count, and that count should reset after Clear or a successful export. The test's recording engine is probably better moved into a shared rig so the new dialog tests can reuse it.